The test theNextFileIsReadInItsTurn is flaky in its non-script case. It sleeps a fixed 100 ms during the question and hopes that the read-ahead of the second file has finished by then. On a slow or loaded machine the read may not have happened yet, and the test then passes or fails by luck. The test should wait for the read itself, so it proves the read-ahead was forgotten every time.

In the non-script case, the view's onQuestion hook runs QTest::qSleep(100) before rewriting the second file to "x more" and letting the pass go on. The test means to show that a read of two.txt started ahead of time, while the user is being asked, is thrown away and the file is read again in its turn. A fixed sleep only gives that read time to run. If the read has not finished, the file is rewritten before it is read, and the test passes without exercising the case at all. A longer sleep would only make that less likely, and it slows every run.

So I'll watch the file with inotify for IN_CLOSE_NOWRITE: a reader closing it after reading. The file has to exist first, so I write "x" before adding the watch. A qScopeGuard closes the descriptor. In the hook I poll for up to 30000 ms and QCOMPARE the result to 1. That blocks only until the read-ahead has closed the file, and a read that never starts fails the test loudly rather than silently. The script case keeps its own path. The PassFiles test watches the same way.